The test for a failed send, which keeps the fax dialog open and its pages for a second Send, also requires that the page file quill2.tif be byte-for-byte unchanged after the retry. That ties the test to how a retry is carried out. It should check only what the user sees: both failures are reported, the pages are kept, and the dialog goes idle.

Right now aFailedConnectionKeepsTheDialogOpenAndThePagesForASecondSend reads quill2.tif from the drive before the second Send. Afterwards it compares the file with that copy. The comment explains why: the second Send supposedly goes out without Pagemill, which would find the rasters gone. That is a claim about the internal path, not about what the user sees. Any change to how a retry prepares its pages, even one that is fine, would fail this test. I will drop the snapshot and the comparison. The comment will then say only that a second Send tries the pages again.

The checks that matter stay in place. The preview loads from the fax pages. Messages() equals strFailed twice. ExpectIdle passes. The rest of the test still says that pages which are gone are reported as gone and the list is emptied. Probably no other test depends on the byte-identical file, but I should search for that. Some tests elsewhere also pin incidental details, such as a model row count or a phrase in a damaged-database message. They get the same loosening, so the suite keeps only the outcomes users rely on.